When several games clear different challenges at about the same time, each one saves its own set of flags over the challenge progress file. A clear that another game saved just before can then be lost. A clear should never be taken back: every game's progress save should succeed, every clear should end up in the file, and no temporary file should be left behind. The concurrent-saves check should prove this for five simultaneous clears, as it already does for five games' scores.

The concurrent-saves program currently checks only scores. `ScoresOfFiveGames` uses `FailedSaves` to start five games, each a little after the one before while that one's save is still being flushed. It then checks that nothing failed, that every result is in the table, and that `Leftovers()` is empty. Challenge progress has no such check. Going by its header comment, `WriteChallengeProgress` simply writes the flags it is handed, one "%d\n" line per challenge. Two games that each cleared a different challenge replace one another, and the last writer wins.

The fix belongs in `WriteChallengeProgress`. It should write the caller's flags together with the clears already in the file, including another game's, so that a clear is never taken back. The header comment needs to say so. Callers pass only what they know, and the function cannot tell a stale 0 from a real one, so merging by OR is the only sound rule. The read and merge probably need the same serialisation as the score table. Otherwise a game could merge into a file that another game is replacing. That part still needs a look on the save side.

For the test I add `ClearsOfFiveGames`. In it, game g sets only `cleared[g]` and saves. Afterwards I open `ChallengeProgressPath` with the kit file calls, scan each flag with "%d", and count how many of the first `Games` flags are 1. The test requires zero failed saves, all five clears kept, and no leftovers. It assumes `ChallengeCount` is at least `Games`. In `main` I join the two checks with `&` rather than `&&`, so the challenge check runs and reports even when the score check fails.